Only four log downloads can run at once, and a reader that opens one and never reads it keeps its slot for ten minutes. A local program that does this can keep the user's own download out. Such a reader should be dropped after about 30 seconds without taking any bytes, while slow readers that are still reading keep their download.

Today each download has one timer, kStalledMs (600000 ms). It is restarted every time send_handler runs, and when it fires the download is dropped. With kMaxDownloads at 4, a stuck reader holds a slot, and the log files it keeps open, for ten minutes. Simply shortening that timer is risky. send_handler only runs when the queue drains, and up to kQueued bytes plus the kernel's buffer can sit between calls. A slow but live reader could take bytes steadily without send_handler firing inside a short window, and it would be dropped.

So I'll use the same timer for a check every kCheckMs. It reads tcp_conn_txqsz and counts a smaller queue than last seen as progress. A send_handler call also counts, since the queue is drained then. The download is dropped once no progress is seen for kWebappLogStalledMs, set to 30000 ms. The bookkeeping goes into two small functions declared in the header, taking the clock as an argument, so a test can run them without sockets. The test should pin the exact boundary (stall - 1 is not stalled, stall is), a shrinking queue resetting the clock, a send_handler call resetting it, and an empty queue that nothing drains still counting as stalled. The setup in webapp_logs_reply records progress with nothing queued and starts the check. The old restart inside send_handler goes away.